The company record's column names ("comFYStartYear", "comFYStartMonth", "comFYClosingMonth", "comLocalCurrency" and similar) are spelled out as string literals in many places across the vouchers, accounts and preferences code. Each file keeps its own copy, and some keep file-local constants. A typo in any one of them silently reads an empty value and gives a wrong financial-year boundary. The wanted outcome is that every reader of the company record uses one shared, compile-checked set of names, with behaviour unchanged.

In the status list controller, the helper companyNumber takes a `const char*`, converts it with QString::fromLatin1, and looks it up on OpenBook's root object. If there is no book or no root record it returns 0. The log-records builder calls it with "comFYStartYear" and "comFYStartMonth", and falls back to the current year or month when the value is not positive. setButtonStatus calls it with "comFYClosingMonth" to decide whether the selected month ends the financial year. If any of those literals is misspelled, the lookup quietly yields 0, and the compiler cannot catch it.

The other readers of the company record should share one header of QString constants. I'll include it here and switch companyNumber to take `const QString&`, so it passes the key straight through and drops the Latin-1 conversion. I keep the helper rather than inlining lookups, because the null-book fallback to 0 is exactly what the callers depend on. UtilityJobs, Preferences and AcctPostingsController change the same way. Preferences also loses its private key constants and uses the shared names for its field list.

Behaviour must not change. The constants have to hold the same spellings as the old literals, since they are also database column names. The 0 fallback and the "> 0" checks stay as they are. A test should confirm that, with a company record whose financial year starts in a given month, the log rows begin at that month and the closing month still enables the year-end button. With no book open, the current month should still be used.